The client session class has turned into one flat surface. Chat, room actions, pad and picture operations, and saved state such as the settings path, options, profile and sound switches are all reached directly on the session object. That makes it hard to tell which part owns what, and callers poke at public fields. The session should be split into clear areas: chat, room, pad link and state. Callers, including the picture tests, should reach each operation through the area that owns it. Loading and saving pictures must behave exactly as before, with the same messages.

Today the picture tests call LoadPicture and SavePicture straight on the session. Elsewhere the same flat shape shows up in other ways. Chat lines go through session.AddChatLine and session.transcript(). Room requests are session.RequestUserInfo and session.KickUser. Settings are public fields like settingsPath and profileNickname, and startup assigns them by hand, even casting the session to Profile to load the profile. Nothing groups these, so any caller can reach anything, and startup has to know the order in which to fill the fields.

I'm splitting the session into sub-objects reached by accessors. chat() owns the transcript and AddChatLine. room() owns user requests, kicks and the auto-skip-go click. padLink() owns the bridge between the drawing pad and the session: LoadPicture, SavePicture, CustomColourChosen and ResetDrawingTools. state() owns the settings file and the values read from it, with LoadSettings, SetNickname, SetDownloadPage and SetAutoSkipGoChecked. I could just add thin forwarding methods on the session and leave callers alone. That would keep the flat surface I want to get rid of, so I'm moving the callers instead. The pad itself stays reachable as session.pad(), and padLink() is only the session-side glue. LoadSettings also needs to take over loading the options, sound switches and profile, which startup did by hand before. That way a single call leaves the state consistent.

Every caller has to move. That means the main window (transcript attach and release, the colour chooser, image load and save, the auto-skip-go checkbox), the version check's chat lines, startup, the fuzz harness and the test fixture, which now uses state().LoadSettings and SetNickname and reads chat().transcript() in lastLine. The main window still checks roleStamp and whether the menu item is enabled before loading a picture, and that stays as it is. I still need to look for any other direct uses of the old fields, such as options or soundSwitches, in code I haven't touched yet.

In this file, the picture tests should keep pinning the same behaviour through padLink(). Every format should load at the top left at its own size, with the "Loaded picture" line. Loading a text file should report the invalid file format text, a truncated WMF should end with kPictureInvalidFormat, and a missing file should report error 5 while leaving the pad image unchanged. Saving should always write a bitmap that round-trips to the pad image, and saving into a missing folder should report the bracketed save error. If these pass unchanged apart from the accessor, the split hasn't changed behaviour.